The app test carries its own private helper for finding a process's visible top-level window of a given class. That duplicates the finder the client-process test support already has, which is locked inside an anonymous namespace. Tests should share one window lookup through the common test support, so the logic is kept in one place and behaves the same for every test.

In the app test, the anonymous namespace holds visibleTopLevel(pid, cls). It walks EnumWindows with a lambda and matches on the window's class name, owning process id and IsWindowVisible, stopping at the first hit. The title-card test polls it with waitUntil until the LervaGUI window shows up. The client-process support source already has findWindowOf(pid, cls), built on findTopLevel and a Search struct, but it sits in that file's anonymous namespace, so other tests cannot reach it and wrote their own copy.

I would rather expose the existing helper than keep the copy or promote the test's lambda version. That means moving findWindowOf out of the anonymous namespace, below ClientProcess::text, and declaring it in the support header next to waitUntil and windowsPath, with a comment that it returns the visible top-level window of class cls for pid, or null. The app test then drops visibleTopLevel and calls findWindowOf. I still need to check that findTopLevel also requires visibility and compares the class the same way. Otherwise the title-card assertion, which depends on the window being shown before its controls are built, could pass against a hidden window. No new test is needed. The existing title-card test pins the behaviour down by finding the shown window within 20000 ms.